Showing a frame sends the X server one put for every changed tile. When a change spans a row of adjacent tiles, that becomes many small puts where one wider one would cost the server less. Fewer, larger puts are wanted, as long as they add little unchanged area.

Right now `takeChangedTiles` appends one box per changed run of tiles. It works band by band, left to right, and `X11ShownImage::show` puts each box in turn. Neighbouring boxes in the same band therefore become separate requests. I want a pass that runs after `takeChangedTiles` and merges each box into the kept box before it. The merge happens when the new box lies at or past the kept box's right edge, their rows overlap, and the bounding box adds at most a given slack of pixels that neither covers. Checking only the last kept box keeps the pass linear and in place. This works because boxes arrive in band order, so a merge cannot grow into a box that comes later. I compute areas as long long so they cannot overflow.

Boxes before `from` stay untouched. That includes the exposed area, which is pushed first. Empty and single-box lists come back unchanged. The tests should cover several things. Touching boxes should join with zero slack. A 10×10 gap should join when the slack is 100 and stay apart when it is 99. Non-overlapping rows and a box lying to the left should stay separate. The `from` index has to be respected. `show` has to record the index of the first change and pass a slack constant.